Several test files each carry their own small helper that writes an object's Display output into a string stream and returns the text. In this translator test file there are two: one for split pointers and a template for the model dump. The copies differ only in name and signature, and every new test repeats the pattern. I want one shared test-support way to get an object's displayed text, used everywhere. I also want the model-dump test trimmed so it no longer re-checks the firstHit default that the golden dumps already cover. Expected texts stay unchanged.

Right now this file defines `Shown(const ScoreSplitVar*)`, which builds an `ostringstream`, calls `Display` and returns the string. Further down it defines a `Dump` template that does the same for any `T` by reference. The compound-split tests use `Shown`, and `ModelDisplay.EveryModelInOrderWithDefaults` uses `Dump`. Other test files have the same thing under other names: `Shown` taking a reference, `SplitText` and `Dump` in the SimpleRule tests, and inline stream code in the hostile-input and packed-split tests. That is one idea copied many times with slightly different signatures.

I am putting a single function template in a test-support header next to `TraceCapture` and `TranslatedDocument`, in the `testing_support` namespace. It takes a const reference and returns the text `Display` writes. I choose a reference over a pointer because the call sites mix pointers and objects, and a reference means each caller dereferences on purpose. Callers that can hold a null split, like the packed-split test, already guard with `split ? ... : "null"` and keep that guard. A local overload for pointers would only bring back the split this is meant to remove. I bring the helper in with a `using` declaration, as `TraceCapture` already is, so the calls stay short.

The call sites in this file are all dereferences of split pointers, and the tests already depend on them being non-null. `ManyFieldsMergeInOrderOfFirstAppearance` asserts the split count first, and the nesting-walk test asserts `splits.size()` equals `depth + 1` before it indexes. So `*t->Splits()[i]` and `*splits[...]` change nothing about what those tests check. The expected strings, such as `"f0: (-inf, 9)\n"` and `"f1: [1, 1]\n"`, are identical.

The model-dump test builds three models today. Index 0 keeps the default method and prints "firstHit". Index 1 is set to `weightedSum`. Index 2 gets an out-of-range method value 3, which prints nothing so the next item continues the line, and a default score of "no". A null rule is added at index 1 and skipped. The firstHit model is already covered by the golden dumps of the show command, so I cut it. The test now builds two models with `weightedSum` at 0 and the unknown method plus "no" at 1, and the null rule moves to 0. The header line becomes "There are total 2 models", and model numbers in the dump stay one-based. I extend the comment to say firstHit lives in the golden dumps, so the gap does not look like an oversight.

The remaining cases still pin what no document reaches. The `weightedSum` name is still checked. The unknown method still runs straight into "Default Score: no". The empty default score still shows as "Default Score: " followed by the defaults block of confidence 0, records -1 and nbCorrect -1. The skipped null rule still adds nothing. I write the expected string more compactly, but its content for those two models is unchanged.

Every other test that builds a display string by hand has to change too: the predicate/split-var tests, the SimpleRule copy, assignment and packing tests, and the hostile-input worker that stores the model dump. Each drops its local helper or inline stream and includes the shared header. If `<sstream>` is no longer used in a file after that, I probably remove it, but I check each file first. Nothing new needs a dedicated test. The existing expectations are the test, and they must keep passing with the same texts.